Opening a large drawing saved in the host's .dwg layout is slower than it needs to be. Today the reader has to go over the binary groups twice: a first pass learns what the build needs, and a second pass builds the drawing. Saved files should let a reader build the drawing in a single pass. Files written by earlier hosts must still open, and any unknown layout version must still be refused clearly.

Today the layout comment names version 1 at byte 25, binary groups, as what is written, and version 0, DXF text, as read only. A reader of version 1 must find the largest handle, the object count, each table's name and handle, and each block's BLOCK line before it can build, and probably gets them from a first pass over all the groups. My plan is to write that information ahead of the groups as version 2. It is written as groups between "0 SCAN" and "0 ENDSCAN", so the existing group reader handles it and no second record format is needed. The other way would be a separate binary index after the header. That means a new parser and new offsets to keep right, and I would rather avoid both.

The read entry points take a GroupForm of Text, Binary or ScannedBinary instead of a flag, and scanDxfBinary produces the scan that gets written. Versions 0 and 1 stay readable, and any other version is still refused with the file and the version named. The layout test should check for byte 2 at position 25, the SCAN opening at D, and ENDSCAN right before SECTION. It should also check that a version 1 file still opens. A file whose stated length ends inside its last group must fail and leave the database untouched.